The save panel needs to tell users how big their animated GIF will be before they choose to save it. Today the only way to learn the size is to actually write the file. We want a way to get the exact byte count that a save would produce, for both the plain and the optimised paths, without creating any file on disk. The number must match what saving then writes, byte for byte. An empty frame list should report the same "no frames" error a save would.

Right now writeGif does everything in one function. It checks the path and the frame count, then checks the pixel limit when kSaveOptimize is set. It opens a TempOutput, encodes the header and frames into a byte vector, flushing through file.write as it goes. Last it appends kGifTrailer, writes the remainder and commits. Because encoding and file handling are interleaved, I cannot get the size without a real path and a temp file. The size I want is exactly the sum of what reaches file.write.

I could write to a temporary file and stat it, but that touches disk for every panel refresh. I could also estimate the size, but the optimiser can drop repeated frames, so any estimate risks drifting from the real file. Instead I'll split out the body into a template, encodeGif, that takes any Output with write(std::vector<uint8_t>&) and error(). It does the pixel-limit check and all encoding through to the trailer write, but no commit. writeGif keeps the path and frame-count check, the TempOutput creation and errno capture, then calls encodeGif, then commits. Commit failures still map to WriteFailed with file.error(). The new measureAnimatedGif passes a small Counter. Its write adds out.size() to a total and clears the buffer, as the temp file's write is probably relied on to do, and its error() returns 0. Because both paths run the same encoder, the sizes cannot diverge. encodeGif must be declared before writeAnimatedGif's neighbourhood, since measureAnimatedGif sits outside the anonymous namespace, above the definition.

For edge cases, measureAnimatedGif has no path, so it only checks frames.count() == 0 and reports NoFrames. The error pointer may be null, so I bind a reference to a local ExportError when it is. It sets why to None up front so a successful measure leaves a clean value. On failure, bytes must stay untouched, so I assign it only after encodeGif succeeds. TooLarge and the other errors from the encoder flow through why unchanged. Progress is passed along so a long optimise can still report.

The test should build a small document with three frames, the third repeating the second so the optimiser drops it. For both plain options and kSaveLosslessDefault, it should compare the measured size to the length of the exported file. It should also confirm that an empty FrameList returns false with NoFrames and leaves the caller's bytes value unchanged. The header needs the new declaration with default arguments.